When a wall or roof layer count names a layer that was never entered, or is out of the method's range, the refusal is pinned to the count's input field (Edit33 for the wall, Edit34 for the roof). The tool then presents it as a fault of that field. The fault actually lies in the construction's layers, so it should be reported for the wall or roof as a whole.

Right now `LayerCountControl` maps the wall to "Edit33" and the roof to "Edit34". `RequireEnteredLayers` passes that control with its «Не введён слой N стены: введите его или уменьшите число слоёв» error. `RequireLayerCount` does the same for a count outside 1..maxCount. Whatever consumes the control then treats the sentence as a refusal of the count field: probably the form focuses it, and the command line prefixes "WallLayerCount (Количество слоёв в стене):". That is misleading, because the count may be fine and a layer is what is missing, either a gap or a count larger than the layers typed. Rewording the prefix would not help, since it would still blame the field.

So I drop `LayerCountControl` from the header and its definition, and throw both errors without a control. The header comment should stop promising that the control is named. `RequireLayerCount` can simply take the count, `Project.WallLayerCount` or `Project.RoofLayerCount`. The command-line refusal test must accept, for *LayerCount keys, a sentence beginning «Не введён слой » or «Число слоёв ». The expectation for the prefixed missing-layer case goes away. A test should pin that a negative count is still refused at its key.